The C++ sources are formatted inconsistently. Some expressions run far past the line width the rest of the code uses. Others, such as the timing summary string, the `WireTiming` fields and some function signatures, are wrapped much shorter than they need to be. Some `if`/`else` pairs sit on single lines while nearby code spreads them out. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing.

I want every source and test file to follow one formatting style. After that, formatting should not show up in future changes. Behaviour must stay exactly as it is.

The worker code has drifted into several layouts. `parse_number`, `FdLineReader` and the `chdir:` handling in `run_worker_fds` each put a short `if` and its `else` on a line apiece. Other lines run well past the width used elsewhere: the `is_scale` test in `extract_vector_data`, the warning filter in `load_error_lines`, and the quit-related `state->log.push_back` messages. Going the other way, `bench_summary` and the final `write_or_fail` call are wrapped narrower than the surrounding code. The companion files show the same pattern. The `WireTiming` field list, the `encode_frame` declaration and `fetch_single_vbs_with_bisect` are each wrapped inconsistently. The `ProgressBar` constructor packs several initializers onto each line. The test file has long raw-string expectations sitting on the same line as their call.

The cause is that the formatter has not been applied uniformly. Some code was hand-wrapped and some was written to a different width. Fixing each spot by hand would only produce a fourth style. The right fix is to run the project's formatter over every file in one pass and accept its output wholesale. I still need to check that the formatter settings are the ones we want to keep. That way the tree matches what the tool produces, and later edits do not reflow neighbouring code.

I accept a few consequences of that choice. A short `if` that has an `else` is split across lines, since the formatter only keeps a one-line `if` when there is no `else`. The pointer-to-member declaration in `TimingField` gains a space, giving `WireTiming::* field`. Constructor initializers that no longer fit go one per line. Long `+` chains and argument lists are rejoined up to the limit and broken at operator or argument boundaries. I am not second-guessing any of these; consistency matters more here than any one taste.

The edge cases all involve literals. The raw-string JSON expectations in the tests cannot be split, so the formatter moves them onto their own line. They will still exceed the width, which is unavoidable and harmless. The log messages, such as "quit in a .control block: …", must keep their exact text because tests or callers may match on them. The formatter breaks these lines only between existing tokens and never inside a literal, so the text stays the same. The embedded-NUL test string keeps its explicit length of 17, and its trailing comment simply moves with the wrapped initializer. The `kMarks` table in `load_error_lines` is realigned into columns, but its entries and their order stay the same.

This is a whole-tree change, so it touches the worker, the wire-format header, the sweep driver and the tests together. It should go in as its own change, with no logic mixed in, so that a reviewer can confirm it is formatting-only. Comparing the token stream, or compiling before and after, is probably the quickest way to check that. It would also help to make the formatter check part of the build or CI, so the drift does not return. Whether a hook like that already exists still needs a look.

No new behavioural test is needed. The existing tests should pass without edits to their assertions. The request encoding, the frame layout and timing keys, header decoding, and the worker's log and error text should all be unchanged. The useful thing to pin down from now on is a format check that fails whenever a file differs from the formatter's output.